In find mode, a shot whose listed leader (say a RAW) has disappeared since the run's list was made fails outright, even though its JPEG and sidecar are still there. The shot should be filed from whatever files remain, with the missing ones reported as warnings.

Today FindFiling::place hands the listed source and its partners straight to ShotFiling::fileShot. If the leader is gone, the leader copy fails and the whole shot fails with it. ShotFiling::place is getting a different behaviour: it works out the shot's remains first, lets the first surviving file lead, and passes the vanished files to fileShot as a `gone` list, so they come back as partner warnings. Find mode should do the same. The simplest way is to call shotFiling.remainsOf on the listed leader and partners, take `there.front()` as the source and the rest as partners, and pass `remains->gone` to fileShot. I don't want to patch up the leader choice separately in find mode, because that would drift from sort mode.

Ordering matters here. The remains lookup comes after the unusable-name check but before targetFolder, so a shot with nothing left fails without making a folder. The `source` argument becomes `listedLeader`, and the header comment needs a line saying the shot is what is left of it, as in ShotFiling::place. A test should cover a RAW-led find shot with the RAW gone. It should check that the JPEG and xmp are filed, and that the warning is "Matched IMG_3.JPG but could not file IMG_3.CR3".